`parse_label` runs on the label of every file in a listing, yet it scans each label several times: it finds the first comma, slices, finds the next comma, slices again, and only then checks the digits. Listings can be long, so this should read each label in a single left-to-right pass. Every label must be accepted or rejected exactly as it is today, and the same type and code must come back.

Right now `parse_label` takes the text up to the first comma. If that text is one letter, it maps it to a type (U gives 0, other letters give other types, anything else fails) and fails when no comma follows. Then it slices the part after the comma and cuts it at the next comma to get the code text. That text must be one to five characters, all digits, with a value no more than 65535. Each step is its own `find` or `substr`, so a label is walked more than once. I want one index that moves forward. A leading letter counts as a type only if the label ends right after it or a comma follows. Since a lone letter still has no code, that case still fails, and after a type the index starts at 2. One loop then reads digits until it hits a comma or the end. It fails on the first non-digit, or when a sixth character arrives while five digits are already counted.

I need to check that each edge still comes out the same. An empty label, or one starting with a comma, reads zero digits and fails. "U" alone fails. A long run of digits fails through the count limit, as it did through the old length check. 65535 passes and 65536 does not. Text after a second comma is still ignored. Tests should cover all of these: lowercase and uppercase type letters, an unknown letter, a label with only a code, and codes of five and six digits.